Sampling a locus recomputes every object in the traced chain in full at each sample, screen coordinates and bounds included. Yet only the traced object's state is recorded. Sampling should stop doing that wasted screen work. The recorded samples and the sketch's final state, bounds included, must stay exactly as they are now.

Today the entry point here for one object is RecomputeObject. It bumps recomputeCount when counted, runs the construction, re-places a shown label that follows the geometry, and adds the object's area. At a sample the run calls this for every chain object. Each geometric construction then refreshes screen geometry that nothing reads until the run ends. I want a header-level call that recomputes a span of objects in order, counted, while holding a deferral flag. The construction Refresh helpers then skip their work for every object except the recorded one. Payloads and existence still get computed.

The edge cases shape the condition. A shown label is placed from screen geometry, so labelled objects are not deferred. Classes with no traced shape (texts, values, loci, images) may read what they or their parents show, so they are not deferred either. The flag must be restored to its prior value, not just cleared, in case runs nest. Deferral is only sound if the run finishes with a full recompute of the chain, so the locus chain code needs an at-sample variant alongside RecomputeLocusChain. The test should compare samples against a run that recomputes everything in full, then check that all objects and their bounds end up as they were.